The import loader handles several failures badly. With -TRUNC the table is emptied before the header is checked, so a wrong delimiter or a failed run can cost every row already in it. An INSERT the database cannot run at all (unknown column or table) fails once per record instead of stopping. A value holding a NUL byte is silently cut short. A source that fails halfway still commits part of its load. I want every header check to come before anything is deleted. A run that fails should keep nothing, DELETE included, and say what the table and the reject file now hold. Records that cannot be stored whole should be rejected with the right record numbers.

Today runImport opens the source and, when -TRUNC is set and the source is readable, runs the DELETE at once. Only after that does it read the table's columns, read the header and build the Plan. So a header that fails, or one with too many slots, returns after the table is already empty. A header read with the wrong delimiter is worse. It comes through as a single name that matches no column, every slot becomes kSkip, and the run goes ahead anyway. I want all the header checks done first. I also want a new check that at least one header field names a table column. For that, makePlan counts header matches in a headerColumns field, and fields that a variable covers still count. The DELETE then moves into the load's transaction so that a rollback undoes it too.

For that rollback I need Connect::rollback, and an abandonLoad helper that calls it. If the connection is already gone, the server has rolled back on its own, so I count that case as undone. Only then is it honest to log that -TRUNC was cancelled. When a reject file exists, the helper also warns that the file holds only the bad records, so reloading it alone would lose the rest. I split the record loop out into loadRecords so that runImport can wrap the DELETE and the load in a single try block, abandon the load on any exception, and rethrow.

An Access source that fails partway ends readNextRecord with rowsRead set to kRejectedCommandLine. The current loop treats that as a normal end and commits. I save rowsRead before each read so I can recognise this case, restore the count, and report kSourceFailed instead of committing. The same sentinel tells a source with no records, which still empties the table, apart from one that failed while its header was being read.

Codes 900, 904 and 942 mean the INSERT itself is wrong. Every record would fail the same way whatever its values are, so DatabaseFeed::failed treats them as fatal, like a lost connection. That stops the import after the batch instead of logging one line per record.

NUL bytes are the subtle part. I refuse such a record before it is sent, but then the database's stream rows no longer match record numbers. So a Failure carries its stream row as a 64-bit value, and a RecordReports class maps it back to a record number. It does this with a binary search over the refused record numbers, which are kept in ascending order. To keep the log in record order, a refused record's line is held back until the database has finished every row that comes before it. That needs a count of finished rows, which doneTo records under the mutex and takeFailures passes out. When the stream ends, everything still pending is logged. fatalBatchEnd has to be mapped the same way, since the last row of the fatal batch converts to a record number to give rowsRead.

Tests should cover several cases. A record with a NUL byte is rejected and named by its own number. Database failures after it carry the correct record numbers, and the log stays in ascending order. A 904 stops after the first batch. A header that matches no column leaves a -TRUNC table untouched. A failure in the middle of a -TRUNC load restores the original rows. A failing Access source commits nothing.